The shift-aware comparison (--shifts) runs through its own code path with its own settings. It repeats the handling of paths, already-open inputs, skips, the report file, failures and stages that the ordinary run already has. Any fix to one copy has to be made again in the other, and the two already differ in small ways. I want a single comparison run that offers both modes, with shifts as an option of that run. Its summary should also report the substituted, inserted and deleted byte counts, so the command line and the window can state what was found.

Today CompareSettings mixes three kinds of field with no order: the checkpoint pace, the front end's policy (input access, trimming, zero-length handling, streams, reading to the end, interruptible report writes), and per-run options (skip, skip2, limit, reportUtf8, the input and report descriptors). The command line's --shifts mode bypasses all of this. It fills a separate ShiftSettings by hand: file1, file2, report, input1Fd and input2Fd for "-", reportFd 1, skip1, skip2 defaulting to skip, bound, rep, and the cp866 flag. It then drives its own run. Everything the two runs have in common is written twice.

The fix is to make shifts an optional field of CompareSettings instead of keeping a second settings type. I use an optional bound rather than a flag plus a number, because the bound is only meaningful in that mode and its presence is what selects the mode. The run creates a ShiftAligner when shifts is set. Only what lies between the report's opening and closing lines changes; paths, inputs, skips, checks, failures, stages and the report file stay shared. While I am in the struct, I group its fields under pace, policy and run options. I also add window() and commandLine() presets, so a front end takes its policy as a whole and does not copy six assignments that can drift apart. window() returns the defaults. commandLine() sets read-only inputs, no trimming, no zero-length failure, streams, files read to their end, and an interruptible report.

Several edge cases need to be stated in the header's comments. The shift mode reads both inputs the way streams and filesToTheirEnd do: each from its own skip to its end. limit does not apply. A zero common length is not a failed check in this mode, so the zero-length test in the run also checks that there is no aligner. Each block read counts as a checkpoint, and the options are read once at the start. The bound runs from 1 to 2^30. In the summary, compared means the bytes of file N 1 read after its skip, and differences counts event lines. The new substituted field counts substitution lines. The new inserted and deleted fields count the bytes in the insertion and deletion lines.

Other parts have to move with this. The host interface needs a shiftEvents() call, handed in batches as differences() is. It gets an empty default so hosts that never use this mode stay untouched. The command line drops compareShifts and its private ShiftSettings, and probably builds its settings from commandLine(). Its closing message picks the shift wording from substituted, inserted and deleted, and notes when the run was interrupted. The byte-scanning helpers in the run's source probably belong in a small separate unit now that the run has a second mode. The window's host should still be checked to confirm it works with the default shiftEvents().

I am keeping the in-step mode's behaviour exactly as it is. Every policy default in the struct keeps its value and only moves, and window() is just the defaults, so existing callers see nothing different.

Tests should check that both presets set exactly the fields described above. In shift mode they should confirm three things: an empty common length ends normally, not as ZeroLength; a limit is ignored; and a missing path or a failed skip fails the same way in both modes. They should also run a small input with known insertions and deletions and check substituted, inserted, deleted and differences against the report's lines, including a run stopped partway.